Joined Ogg Vorbis output has wrong page granules around input boundaries. When the first file ends on a trimmed final page (a granule below its decoded sample count) and the stream goes on in the next file, that granule is carried into the middle of the output and can place those packets earlier than ones already written. At the real end of the stream, the last file's end trim is lost, so players decode the encoder's padding as extra audio. Granules should follow the played samples across every joint, and the output should end with the last file's trim.

Right now prepare_packet blanks the granule of every packet from a non-reference input and lets stamp_packet count it onward from rec.current_granule, while packets of the reference input keep their own granules. For Vorbis this fails at both ends. The first file's last page carries an end-trim granule that belongs only at a stream's true end, yet it is kept at a joint, where every block is in fact played. And the last input's end-of-stream granule is always replaced by a counted value, so its trim disappears.

My plan is to count each packet's samples within its own input, restarting the count in next_input. Each packet yields (previous blocksize + current blocksize) / 4, using vorbis_packet_blocksize; the first audio packet only primes the decoder and yields nothing. If the stream continues in a later input (ends_here is false), I set the granule to -1 so the packet is counted, and this includes reference packets. Where the stream ends in a later input, on the e_o_s packet with a real granule, the trim is my count minus that granule. After stamping, I subtract the trim. When the stream ends in the first input, the granule already stays as it is. I would rather do this than trust granules at joints or drop the trim entirely, because only the counted time line stays monotonic.

Some guards are needed. I accept a trim only if it is positive and no larger than the last packet's yield, because anything outside that range is not a plausible end trim. I never let the trimmed granule reach or fall behind the granule before it. I also ignore packets whose blocksize is not positive. The tests should encode real files with oggenc, decode the joined output, and check each page's granule against the samples decoded by that page. They should confirm that granules only grow across joints and that the last page matches the final file's trim. The header refusal in main is related work.